Working out which points of a series are visible walks the series' values from the start on every recalculation. That is a linear pass per redraw, which gets slow for long series that are zoomed or scrolled to a small window. For values that really are finite and in ascending order, the visible range should be found faster. The result must stay exactly the same as today in every case: unsorted lists whose Order is set, null values, a NaN edge, runs of equal values, and the point kept past the end when DrawBetweenPoints is on.

CalcFirstLastVisibleIndex does a plain forward scan. It first advances `first` while `!(values[first] >= start)`. If the last value lies beyond `end`, it then advances `last` from `first` to the first value at or past `end`. Unless DrawBetweenPoints is set, it finally steps back while the value is beyond `end`, never going below index 0. The scan is correct for any list, but its cost grows with the position of the visible window. On a sorted list both edges could be found by binary search. I want to move the scan into a free function beside TChartValueList, add a binary-search version next to it, and have the series call a dispatcher that picks between them.

The hard part is knowing when the search is exact. The Order flag cannot be trusted: SetOrder does not sort, and SetValue, Exchange, Scroll or a direct write into Value can break the order. Null values sort last, and NaN compares false both ways. So I will check the values themselves: all Count values finite and each at least the one before. Repeating that check on every redraw would cost as much as the scan it replaces, so I will cache it in a mutable three-state field on the list (stale, ascending, not ascending). FiniteAscending recomputes it only when it is stale.

Every change made through the class has to invalidate the cache. A small private helper, ValuesChanged, sets both Modified and the stale state. The constructor, SetValue, Clear, SwapEntries and FillSequence will use it where they now set FModified directly. SetCount and Scroll only mark the cache stale; Scroll keeps the same values, so its statistics stay valid. SetModified(true) must drop the cache even when Modified is already true. Code that fills Value directly announces itself that way, and the values may have changed again since the last check.

Two cases are common enough that they should keep a known-ascending list ascending. The first is appending a finite value at the end that is at least the current last value. InsertChartValue and InsertValueAt will compute this before writing, because SetModified(true) marks the cache stale, and then restore the ascending state afterwards. The second is Delete: whatever remains of a finite ascending list is still one. It captures the state before calling SetModified and restores it after.

The search must stop exactly where the scan stops. For `start`, lower_bound gives the first value not below `start`. On finite values that is the same as the first value for which `v >= start` holds, but only if `start` is not NaN, so a NaN start falls back to the scan. For the end, lower_bound over [first, count-1) finds the first value at or past `end`. A match exists because the last value is beyond `end`. Without keepPointPastEnd, upper_bound up to that index minus one gives the last value within `end`, clamped at 0 to match the scan's rule of never stepping below index 0. Runs of equal values on either edge resolve to the first of the run, as in the scan. When every value is past the end, the result is {0, 0}, as before. When every value is before the start, the result is {-1, -1}.

The tests should cover the cache through every kind of change: equal neighbours, appending in order and out of order, deleting the offender, SetValue, Exchange, Scroll, a trailing NaN, and a direct write followed by SetModified(true). A parameterised table should assert that the search and the scan both give the expected range. It should include edges between two values, which gives an empty range with First greater than Last, runs on the edges, infinite edges, a single value and an empty list.